Scanning a volume reads it in large blocks, with the next block meant to be read ahead on a background thread. The hand-off between the scanning thread and that reader still rests on a mutex and condition-variable sleeps, and waking a sleeping thread on a virtual machine costs about as much as copying a block. That slows the scan. The hand-off should be cheaper, and a test should confirm that blocks after the first really are read by another thread.

At the moment CBlockCache guards Ahead, Quit and the Asked/Done flags with Lock. ReadAhead holds that lock and sleeps on Changed until there is a request. TakeAhead also sleeps on Changed until Done. So every block pays for at least one wake-up of a sleeping thread. I plan to replace the two flags with an atomic three-state value: Idle, Asked, Done. Whichever side owns Ahead at a given state may touch it without the lock, with release on the store and acquire on the load. Quit also becomes atomic. Waiting turns into a short spin with yields, about 200 microseconds, and only then a sleep on Changed. The publisher must still take Lock once before notifying. Otherwise a waiter that has tested the state but not yet gone to sleep could miss the change. StopReadingAhead has to wake the reader the same way after setting Quit, and reset the state to Idle afterwards.

The existing tests only check offsets, sizes and the bytes read, so they cannot tell whether the reader thread is in use at all. I add a test over three blocks that records the thread id of each read through Os.BeforeRead. The first block is read on the scanning thread. The second is read on a different thread, and the third on that same thread.